When one input of a multi-input test stops answering for a while, its rows are written without a value for it. Once it answers again, the samples its store kept through that time are lost. Those kept values should go into the rows already written, so the data file comes out complete.

Today an input that is given up simply counts as no value. When it comes back, the surplus its store holds is dropped or skipped, so the rows written while it was away keep the -32768 mark for good. The header only has AppendSample and WriteSampleRow, and both write whole new rows at the end. Neither can reach back into a row that is already on disk. I need a narrow routine that takes a row, an input and a value and writes that one cell in place. It must write only where the cell still holds the no-value mark, and it must refuse anything that holds a real value. That rule guards against a wrong row mapping writing over real data.

The routine checks several things before it writes. The row must be below SampleCount, and it must be backed by bytes that are really in the file. The file must still be in place. The input must be recorded, and its column counts only the recorded inputs before it. It reports whether the value landed. The collection code will track returning inputs with Returned, RowAt and UnsureAtAway, and it fills a row only when no value in it was in doubt. A test should drop one input's answers on a lossy line and then check that every row ends up holding one sampling time.